Opening a folder through TFileStream for reading succeeds today, and the stream then reads as empty. The constructor should refuse a directory, raising the usual open error that names the path and gives the system's "is a directory" reason, so callers see the mistake.

Right now the constructor works out the open flags, calls ::open with O_CLOEXEC and keeps errno. On POSIX, a directory opened read-only yields a valid descriptor, so FHandle is non-negative and the constructor returns early. Later reads produce nothing, and the caller gets an empty file where it should get an error. On Linux, write modes probably fail on their own with EISDIR. The read-only case is the one that slips through.

I'll fstat the new descriptor right after opening. If it is a directory, I close it, set FHandle to -1 and set error to EISDIR. Control then falls into the existing failure path, which builds the message from error, so the text is the same as for any other open failure. Checking with fstat on the open handle is better than calling stat on the name first, because it tests the very object that was opened and has no gap between check and open. I need to include sys/stat.h. The test should open the temp directory with mode 0x20 and expect EFOpenError with the full path and strerror(EISDIR).